The CLI's live status line, which is redrawn in place and cut to the terminal width, only appears when output goes to a real terminal. The test harness always runs quillon-cli with pipes, so that behaviour cannot be tested. The harness should be able to run the CLI on a terminal of a chosen width.

Today CliProcess forks with two pipes for standard output and standard error and points standard input at /dev/null. The constructor also builds argv before forking, and the child code in that branch resets the blocked signal mask, restores default SIGINT and SIGTERM handling, and calls execv. Because stdout is a pipe, the CLI never sees a terminal. I add an optional TerminalColumns argument that defaults to 0, so existing callers keep the pipe path. Above 0, I use forkpty with a winsize of 24 rows and the given width, and OutFd becomes the pty master. Since a pty has one stream, standard error arrives mixed into standard output, and I note that in the header comment. I still need to check that Fill and Finish cope with ErrFd staying -1. The argv setup and signal reset move into a static Exec helper so both fork paths share them.

The test runs two clips with 60 columns, in a folder with a long name. It checks that each status segment (after "\r" and the erase-to-end sequence) is narrower than the width and contains no folder path. It also checks that at least two status segments appear, and that the Done lines and the summary line are still written out in full.